Several test suites each carry their own code for launching a helper program as a child process, sending its output to a log, waiting for it under a time limit, and killing it when it overruns. The copies have drifted apart. One returns -2 on timeout, another -1. One reports a signal death as 128 plus the signal number. Some never kill an overrunning child. Each also scans the lobby server's log for its port in its own way. These tests should share one behaviour for launching, waiting, timing out and cleaning up.

In this relay test file, ggpotest::spawn forks and opens the log. It sends stderr there, and stdout too unless the caller asked for a pipe. It can change into a directory and then calls execv. wait_exit polls waitpid every 20 ms until a deadline. A child that exits normally yields its exit code. A child killed by a signal, one that overran, or a waitpid error all yield -1, and an overrunning child is SIGKILLed and reaped. Other test files have near-copies with different rules. The lobby program test returns -2 on timeout and kills the child only in its destructor. The lobby GUI peer test sets environment variables in the child. The window-driving program test splits stdout and stderr into separate files and returns 128 plus the signal number.

I want one shared helper that every caller uses. Its spawn needs optional environment settings and an optional separate stdout file on top of what this file already does. Its wait_exit keeps this file's meaning: a bounded wait that returns -1 and kills the child on overrun. Destructors then become wait_exit(pid, 0), which kills the child and reaps it. Since this file's pair is the most complete version, I move it out and leave using-declarations behind. That keeps the call sites in ggpotest unchanged, and I don't have to rename every use. The lobby port scan also moves into the helper.

Edge cases to check are a zero or negative wait, which must still reap the child, and the case where pipe() fails. Callers that compared against -2 or 128+signal need a look. Tests should pin down that a clean exit yields its code, that an overrun yields -1 with the child gone, and that piped stdout still stays out of the log.